The main window owns the feed tree, the refresh logic and the saver, but the entry list, the entry view and the search have no owner of their own. That logic is spread through the main window. It should have a single owner that the window wires up with the other commands, so it is easier to find, reach and test.

TfrmMain already gives each major area its own controller: the feed tree, refresh and save scheduling each have a pointer member and an accessor such as FeedTree(), Refresh() and Saver(). The entry list, the entry view and search have no such owner, and the window still holds m_searchText itself. I want a TItemViewController that follows the same pattern. It needs a forward declaration, an m_itemView pointer that starts as nullptr, and an ItemView() accessor so tests and other code can reach it the same way they reach Refresh(). How its creation and ownership compare with the other controllers still needs a look.

The wiring goes in a private WireItemView() that lives in its own source file, item_view_wiring.cpp. WireCommands() already delegates to WireRefreshCommands and WireTreeCommands, so the item-view part fits there too, and the big wiring file does not grow. WireCommands calls it before the focus keys are set, and m_itemView must exist by then. ItemView() dereferences without a check, so a test should confirm the accessor works on a fully built window and that the search and list commands reach the controller.